Several tool dialogs repeat the same show-time logic: skip spontaneous re-shows, fill the form, then centre it on screen. The batch dialog also enables its destination controls through a loop full of clumsy casts. This should be tidied so every dialog shares one consistent show behaviour and the code stays easy to follow.

In this dialog, showEvent checks event->spontaneous(), and only when it is false calls FormShow() and then DialogHelpers::CentreOnScreen. The transform, change-file-type and new-file dialogs do the same thing, and convert-HTML does the centring part. That guard matters: when the window system re-shows the window because its minimised owner is restored, the user's choices must not be reset. I'm moving the guard, the optional form fill and the centring into one DialogHelpers helper that takes the widget, the event and an optional callback. Each dialog that fills its form then passes a small lambda that calls FormShow. The order inside stays the same: fill first, then centre, so the size is settled before the move.

PageControlChange loops over DestEdit, DestLabel, BrowseDestBtn and BrowseDestFTPBtn. Right now each element is cast to QWidget* so the braced list deduces a single type. An explicit std::initializer_list<QWidget*> says the same thing without the casts, and it needs the <initializer_list> include. A test should check that a spontaneous show neither refills nor moves the dialog, and that the destination controls are disabled on bcCheck and bcDelete.